When a new adorner is created in the editor, it is instantiated as the framework's own class. That class is not the edit-mode variant that is used when the same adorner is read from an edited resource. Attaching the framework class in the editor applies its runtime effect right away. For example, a white background adorner replaces the view's drawing environment while it is being edited. Newly created adorners should behave the same as ones loaded from a resource.

Right now TStandardAdornerHelper::GetNewAdorner first tries to copy a kept bedorner of another class. If that yields nothing, it calls CClassRegistration_AC::NewByClassName with fBedornerClassName directly, which always produces the framework class. Loading from an edited resource apparently yields an edit-mode variant instead, so the two paths disagree. The visible symptom is that the runtime behaviour, such as the white background taking over the view's drawing environment, fires inside the editor. I think the cleanest fix is a small helper in the anonymous namespace. It builds the edit-mode name by appending "_VX" to the class name and asks GetClassDescFromClassName whether that name is registered. If it is, the helper makes the variant, and otherwise it falls back to the plain class. That way classes with no variant keep working unchanged, and I don't have to keep a hand-maintained list.

I'm leaving the kept-bedorner copy path alone, since it copies an existing object. The edit-mode classes themselves, and the "_VX" naming, probably live elsewhere and still need confirming. A string concatenation needs <string>. A test should check two things: a class with a registered "_VX" variant yields that variant from GetNewAdorner, and a class without one still yields the framework class. The result should still cast to TAdorner.